When the mouse wheel (or a touchpad) is turned quickly while the pointer drifts even a pixel, or while Ctrl or Shift changes, the picture is redrawn once for every such event before the next one is handled. A fast zoom then stutters, builds a backlog of redraws, and leaves many steps in the view history, so Alt+Left walks back through them one by one. The wheel should behave like dragging: the view follows every event at once, however fast they come, at most one redraw is pending, and a burst of turns makes one history step.

Today a wheel event does not touch the view. ImageViewEvent adds the angle to wheelAngle_, remembers the axes and the pointer position in wheelAxes_ and wheelAt_, and starts the zero-interval wheelTimer_. When that fires, ApplyWheel zooms once by WheelFactor of the summed angle and calls RedrawPicture directly. The catch is the rule that a change of axes or place ends the gathered turn. In that case ApplyWheel runs inside the event handler, so a synchronous full redraw happens there. Because a real pointer seldom stays on exactly the same pixel, a fast wheel usually redraws on nearly every event. Each of those redraws probably also notes a step in the history through AfterPictureShown, and the view lags behind until the timer fires.

The drag already uses the pattern I want: it changes view_ at once and calls ScheduleRedraw, which starts redrawTimer_ only if it is not already active. So on each wheel event I call ZoomAbout with WheelFactor(angle), the axes and the pointer position, and I schedule a redraw when it reports a change. I skip the zoom when the angle is zero. I considered keeping the accumulation and only swapping the direct RedrawPicture for ScheduleRedraw. That would still need the flush on a change of place, and it would only be right if zooming by a summed angle equals zooming step by step about different points, which it does not. Applying each event about its own point is simpler and correct even when the pointer moves between notches. Touchpad fractions work the same way, each zooming by its own factor. This removes the need for wheelAngle_, wheelAt_, wheelAxes_, wheelTimer_ and ApplyWheel, so they go from the class declaration as well, and the header comment should say that the keys follow the same rule.

One thing to confirm is that RedrawPicture, when it finally runs from redrawTimer_, uses the current view_ and records a single history step. Another is that ZoomAbout's return value really means the view changed, so that zooming at a limit schedules nothing.

The test sends eight 120-unit wheel events at x positions 40 to 47, so the place changes on every event. It then checks three things. First, before the event loop settles, the pixel size has already shrunk below a third of the start value while the picture is still the old one. Second, after settling, the picture differs. Third, one Alt+Left brings PixelSizeX and ViewOriginX back to the start, which shows that the whole burst became a single history step.